The optimize page hands its work to Terminal right where the click is handled. That covers the Optimize run, the quick tools and the Touch ID tool. Writing the script, finding the CLI and launching Terminal all happen before the click returns, so the page can stall while that happens. The hand-off should run without holding up the page, and the notice should appear once it is known whether Terminal opened. The wording stays as it is today: the Optimize run still says to press ↻, and the quick tools still say "Opened Terminal." or why it could not.

Today `OptimizeView::apply` calls `kit::try_run_in_terminal` and passes its result straight to `tell`, adding " Press ↻ when it finishes." only when the run reached Terminal. `runTool` does one of two things. For the Touch ID entry it makes the same call. For a tool with a command it calls the header-declared `run_tool_in_terminal`, which writes a fresh script through `kit::open_script_in_terminal` and words the outcome. All of this is synchronous: discovering the CLI, writing the file and opening Terminal happen inside the slot. That is probably what stalls the page.

The kit is gaining asynchronous forms. `kit::run_in_terminal` and an overload of `open_script_in_terminal` take an owning QObject and a callback. I will use those rather than keep a synchronous wrapper here, so every page hands off the same way; the doctor and apps pages are moving the same way. Because the work now finishes later, `run_tool_in_terminal` no longer fits. What remains is the wording, so I reduce it to `tool_sentence`, which turns an `expected<void, TerminalFailure>` into the notice, and declare it in the header in its place. The "written afresh" comment about a fixed name in a shared folder moves to the call site, since that is where the script name is now chosen. I pass `*this` as owner so the callback is probably dropped if the view goes away. Callbacks capture `this` and call `tell`. The ↻ suffix stays inside the success branch, so a failed hand-off never asks the user to refresh. For the Touch ID entry I return early after starting the hand-off. The tool-script path wraps `told` so both paths report through one lambda.

The page tests can no longer read the notice right after the click or the Return key. They have to wait until the notice shows the exact Optimize sentence and then "Opened Terminal.". They should still check that `tidyvane-tool-dns.command` was written to the temporary folder.